Narrator search that filters by grade tier should rank its results the same way the unfiltered search does, so that searching "عمر" within the sahabi tier lists narrator 1 ahead of narrator 12. Multi-word narrator queries should also be built in a form the full-text engine reliably accepts.

`narratorFtsExpression` builds one parenthesised group per word, each holding the word and its with-or-without-article twin. It joins the groups with a single space and counts on an implicit AND. Implicit joining between parenthesised groups is probably not reliable in the full-text query syntax, and a rejected query probably sends the search down a different path with a different order. I will join the groups with an explicit " AND ". That keeps the one-group-per-word shape and its meaning, and is the smallest change to the expression. Single-word and empty queries produce the same strings as before, since the separator only appears between groups.

The ranking tests for the expression need the new separator. Part of the new `TierFilter` order may come from ranking changes elsewhere, and I still need to check that. In `TierFilter` the filtered search for "عمر" in sahabi should return {1, 12}, in that order. The existing checks stay: an upper-case tier such as "THIQAH" matches nothing, and every result carries the tier asked for.